The main window has no menu bar. Everything is reached through the File Open, Start and Exit buttons, and the cycles window opens only through a Ctrl+L shortcut that nobody can discover. I want a standard menu bar with File, Analysis, View and Help menus. Open..., Start, Cycles... and Quit should carry the usual shortcuts (Ctrl+O, F5, Ctrl+L, Ctrl+Q), and an About box should name the MIT licence. Each menu item must behave exactly like its button, including its enabled rules. The form must keep its size and its control positions below the bar.

Today MainWindow builds its controls straight onto itself with BuildForm(*this, …). PlaceFixedForm then fixes the window at the form's twip size, which the first test pins as 725 by 503 pixels. The only keyboard entry point beyond the buttons is a QShortcut for Ctrl+L that calls ShowCycles. The controls are placed absolutely in form coordinates, so a menu bar cannot simply be dropped on top. It would overlap the upper controls or push them down by a height that differs between styles.

I could shift every control's geometry down by the bar's height, but that means touching the form table and every offset. Instead I'll move the form onto a child widget with its own fixed size, named so tests can find it. A zero-margin QVBoxLayout on the window takes the menu bar through setMenuBar, with the form below it. The bar gets a fixed height, kMenuBarHeight, and PlaceFixedForm gains an argument that adds those pixels to the window height. The window then grows by exactly that amount on every machine, and the form inside stays 725 by 503.

The menu actions have to respect the same rules as the buttons. Open only runs when fileOpenButton_ is enabled. Start only runs when startButton_ is enabled, which means nothing happens before the file dialog has been shown once. Quit goes through OnExit, so the running-case handling presumably stays in one place. Ctrl+L moves onto the Cycles... item, and the QShortcut goes away so the two don't collide. Export cycle table... calls the cycles window's save. That save is renamed to a public SaveTableAs, and before any run it now shows an exclamation instead of silently doing nothing, since from a menu silence would look broken. About needs an information box, so a ShowInformation helper goes next to ShowExclamation. Help probably also gets a shortcuts summary through ShowShortcuts.

The existing size test has to change. It should check that the form surface is still 725 by 503 and that the window is 503 plus the menu bar height tall.

A new test should walk the bar's actions, collect items by text and skip separators. It should assert the menu titles in order and the shortcuts on Open, Start, Cycles and Quit. Triggering Start first must leave Text1 empty. Then, after writing a fixture CSV into the temp dir and choosing it in the open dialog through ModalAction, Start should run and Text1 should read "Finish". Triggering About should produce a message whose text contains "MIT licence". Quit should leave the window invisible. The test file needs QMenu, QMenuBar and <map> for this.